The C++ sources in the framework are formatted by hand, and the style drifts from file to file and even within one file. Include blocks are out of order. Empty constructor bodies are written in different ways. Some short case labels share a line with their statement and others do not. Some lines run well past the width the rest of the code keeps to. Comment columns wander. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the form reader, the include block lists the streaming headers (FormLexer, ClassRegistry, FrameworkClasses) before the core, runtime and services headers. In other files they sit in the middle of the list. The constructors of EReadError and TReadSession close with an empty body split over two lines. SameText is a one-line function. In ReadValue and the property-assignment switch, some case labels get their own line for a single return or break, while the surrounding code is denser. The substr call in the dotted-name loop and the "does not fit event" Fail call are far wider than the lines around them. The member comments in TValue are padded to an arbitrary column.

None of this is a bug. It is the result of every file being laid out by hand with no formatter enforcing one style. The same drift appears in the type-info header, in the class declarations, in the writer and in the text-rendering test. So fixing only the reader would leave the tree just as inconsistent.

I would rather run the formatter once over every source file than tidy these spots by hand. Hand edits would fix today's examples and drift again by next week. A single mechanical pass gives a style anyone can reproduce by running the tool, and it keeps this change purely about whitespace and ordering. That makes it easy to review: nothing may differ except layout. I will not mix any real fix into the same change, so a later bisect never lands on a formatting commit for a behavioural reason.

The risky part is include reordering. After sorting, the reader pulls in MessageText, StartupMarks, TypInfo, Form, PointerTracker and Translator before the streaming headers. In the class-declarations file, ClassRegistry moves to the end. If any header silently depended on something an earlier include provided, it will now fail to compile, so each touched header needs to be checked as self-contained. The formatter also rewrites the requires clause on Ordinal's conversion operator onto one line with the declaration. I need to confirm the compilers we support still accept that. Collapsed case labels such as "case TTok::Binary: return v;" keep the fall-through from Ident, Integer and String, because those labels stay stacked above it. I still want to read the switch statements after the pass to be sure no break or return moved relative to its label.

Some results are ugly. The step table in the text-run test gets packed several entries to a line, and the chained Binary call on TBitmap is rebalanced in a way that reads worse than before. The TBitmap one can probably stay. The test table may deserve a trailing comma or a local formatting guard so it stays one entry per line, but that is a separate judgement from this sweep. Wrapping the long Fail message and the substr call changes nothing in the strings themselves; the concatenated text of the error messages is identical.

There is no new behaviour, so no new unit test is needed. The existing suite must build and pass unchanged, which is the real check that the reordering broke nothing. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree, so that unformatted code fails the build, is what keeps this from drifting back.